The main window class exposes a large amount of internal state to the test suite: actions, widgets, the models, counters, private handlers like remove_listClick and copiar_arquivosExecute, and the executar_modal hook. Tests reach all of it directly, so the window's public surface is much wider than production code needs. I want the window's normal interface narrowed, with tests still able to drive and inspect those internals through one clearly marked test-only route. The tests should keep checking the same behaviour.

Right now the tests include the main window header and reach straight into Tform_principal_korvan. The list tests replace janela->executar_modal to record which dialogs open and fire janela->gerar_lista and janela->SemFormatao1. Other suites also call remove_listClick, atualizar_acoes, lendo_pasta, and read Arquivo1, bt_add and var_tamanhoprojeto. All of that has to be public, or open to friends, for the tests to compile. The window is meant to offer faixas(), lerid() and estado_projeto() to the outside. Everything else is implementation that happens to be visible.

I'll route those internals through a single teste() accessor that hands back the internal parts. The tests will include a separate header that declares those parts, probably frm_principal_partes.h. The main header can then stop exposing them. I'm not adding friend declarations for every fixture, because that list grows with each new test file. A single named seam makes test-only access obvious at each call site. The public calls faixas(), lerid() and estado_projeto() stay as they are. Every test file that touches internals has to switch both its include and its member access, including the selection, copy and language suites. Production code that uses these members needs a look too. The tests themselves shouldn't change in meaning. The formatted-list test still expects a warning with no tracks and form_gerar_lista_mp3 once a track exists. The unformatted save must still write "001. 01 - A. B\r\n".